The connection code handles plain TCP and TLS along two separate paths. Reads, request parsing, arrival checks, response writing and file sending each test for TLS and branch. I want one stream picked once when a connection starts and used the same way for every request, so each path is written once and both modes behave alike.

Today the Connection keeps a unique_ptr to TlsStream and every path forks on it. In takeArrived, TLS asks hasPending and reserves buffer room, while plain TCP calls recv with MSG_DONTWAIT into a thread-local scratch buffer. The response writer is built from the socket and given the TLS stream through useTls. It also sends with sendfile and the MSG_MORE header trick on the plain side, while TlsStream uses sendfile only when the kernel encrypts. I plan to put these operations behind one abstract stream, with readNow, readSome, writeAll, sendFile and closeNotify, and have TlsStream implement it. The plain socket probably gets its own implementation. The connection then holds one stream_ member, chosen in startTls or at connection start.

I could keep the branches and only tidy them, but they would drift apart again. In the header, Beast's read header can no longer see the concrete stream type, so I declare a private parseSome that feeds the Parser from stream_. startTls has to keep a TlsStream reference for the handshake, because stream_ only knows the abstract type. The writer's constructor and its header flush before a file need a look too. Tests should check that pipelined requests, partial reads, header limits and file downloads behave the same over plain and TLS connections.